The protocol panel's heading bar has a "restore from journal" command, but the heading-bar test ignores it: it checks neither the command's size nor its tooltip, and it doesn't check that the command sits on the left with load, save and print. At the main window's smallest width the restore command can collide with the "Protokoll" caption. At narrow widths the caption should give way, and a wider window should show both. The confirmation question is also too long for its dialog and should be shortened.

The heading bar holds load, save, print and restore on the left, the "Protokoll" caption, and page, spreadsheet and clear on the right. The restore button is already wired up: other tests click `restoreButton` and read its question. The heading-bar test only lists six buttons and checks that `printButton` starts left of the caption, so it says nothing about restore. Restore in the left group leaves less room. At the window's minimum size the caption and the restore button would compete for the same space, and one of them would get cut.

I'd rather hide the caption than shrink or drop a command, because a command is functional and the caption is only a label. The panel can store the bar's `sizeHint` width once it's built, then in `resizeEvent` show the caption only when the panel is at least that wide. In the heading-bar test I'll add restore to the button list with the tooltip "Protokoll wiederherstellen …". I'll also assert that the right edge of restore's geometry lies left of the caption. That is stricter than comparing x positions, because it catches overlap.

A separate test should shrink the window to `minimumSize` and wait for the caption to hide. It should check that restore stays visible and clear of `pageButton`. Then it should widen the window and check that the caption comes back, sitting between restore and page. The confirmation question in `MainWindow` gets shortened to fit three lines, and the journal test's expected text changes with it.